The Output and Logging settings pages only let users pick a save or log folder through the drive and directory lists, or by typing a path. Users want a browse button on both pages that opens the standard folder picker, so that choosing a deep or network folder is quicker. The button should be findable by name for UI tests.

Both OutputPage and LoggingPage build a FolderChooser and pass it a list of object names for its parts. On the Output page these are the label, the path text field, the drive list, the directory list, the new-folder button, and a sixth entry, "cmdNewFolderClick.", whose purpose and trailing dot are unclear to me. The Logging page follows the same pattern. I plan to give FolderChooser a browse button that opens a folder dialog, probably through the UserInteraction it already receives. That button needs an object name too, so I will add a seventh entry to each list: "cmdBrowsePath" for output and "cmdBrowseLog" for logging. I am keeping the page-specific names with the callers, as the existing names are, rather than deriving a name inside FolderChooser.

FolderChooser probably reads the names by position, so I need to check every other caller and update any that pass only six names, and decide whether a short list is an error or leaves the button unnamed. Tests should find each button by its object name on both pages. They should confirm that choosing a folder updates the path field and the directory list, and that cancelling leaves the current path unchanged.